The QLogic component keeps its query-line patterns, tool command lines and switches as string literals written inline, and the pattern tests and fake-tool tests copy those same literals by hand. If one copy changes, the tests keep passing against a stale string. The component also repeats device-record building, flash-engine invocation and exit-code mapping that the other adapter components need too. I want the component's patterns and commands defined once, in a form the tests read directly, and the shared discovery and flash plumbing reused, with discovery and flash results unchanged.

Right now DiscoverDevices marks ./zvqlafwupdate executable with chmod 755, runs it with /q, and compiles three DOT_ALL patterns inline: "HBA Instance.*: (.+).*", "Flash Image.*: (.+).*" and "Port Name.*: (.+).*". A local WholeLineValue helper returns group 1 on a whole-line match. Lines fill a 64-entry slot table indexed by the instance number. Port names get dashes turned into colons, and the number of slots searched is the line count divided by 5, capped at the table size. For each inventory entry with a reference match, the code builds a DeviceRec and an FwItem by hand: the type is "Multiboot Image", the version is the catalogue's boot, the active version comes from the slot whose port name equals the adapter's port WWN, and duration and shared "no" are set the same way. Flash builds the command with /s and /f, logs it, appends the log redirections, runs it and maps the exit code through MapExitCode.

The problem is duplication in two directions. The test files that check these patterns against sample lines, against fake-tool output and in the memo table hold their own copies of the pattern text and the DOT_ALL flag. Nothing ties those copies to what the component compiles. Meanwhile the record building and the flash sequence of chmod, log, run, log and map are probably the same shape in the Emulex and Brocade components.

So I'm moving the QLogic strings into a QLogicPatterns header: the query and update commands, the silent and force switches, the chmod command, the three line patterns with their flag value, the 64-slot limit and the five lines per instance. The tests will include that header instead of restating literals. I could keep the strings in the .cpp and expose accessors, but a header of constants is the lightest thing both the component and the test binaries can include, and it matches what the other components need. The per-line matching goes through a reusable whole-line matcher, which replaces the local helper. Group(1) is the same text that groups[0] was, so nothing changes there.

For the output side I'll use the base's helpers: a catalogue lookup that returns a pointer instead of an index to bounds-check, one call to add a device, and one to add the firmware item. I still need to check that AddFwItem sets duration and shared "no" the way the hand-built item did, and that its action word comes from the comparison I pass in. In Flash, RunFlashEngine takes the shown command, the redirections and the chmod step. I must confirm it logs "Executing flash engine" before appending the redirections, logs the exit code, and that ResultForExitCode keeps QLogic's mapping: 0 to 1, 1 to 3, and 2 through 10, 14, 16 and 17 to 7, with everything else passed through. If the mapping is shared across components, that part needs a careful look.

Edge cases have to survive unchanged. Before the first instance line, current is -1, so image and port lines are ignored. InstanceNumber returns -1 for anything outside the table, and those values are dropped. An empty port WWN must never match an unused slot's empty name. The searched count stays capped at the slot count. FieldText now comes from its own header rather than ComponentText, and the constructors and destructor defined here go away, so I need to confirm the header still declares what it needs.

The tests should pin that each shared pattern, compiled with its shared flags, yields the same groups on the fake tool's query output: two instances seen among twelve lines, with the Emulex groups as before. The memo table should still finish on each component pattern, and the release-file matching should use the framework's shared release patterns.